The PGN reader throws away most of what an annotated game contains. Variations are skipped, NAGs and marks such as "!?" are discarded, and comments are read only for the engine and clock numbers in them. Very long comments are also cut short. Anyone who wants to show or export an annotated game gets the bare moves only. I want the reader to keep, by default, the words of comments, the NAGs, and nested variations attached to the moves they stand against. It should also be able to render them the way players read them. Callers that only need moves and numbers should be able to switch this off.

Today the reader sees braces, ';' comments, NAGs and parenthesised variations, and keeps almost nothing of them. A comment goes through read_comment_values for its %clk, %emt, %eval and engine-match numbers. Comment text is cut at COMMENT_CAP, which is 64 KiB, because the numbers sit at the start anyway. Variations go through skip_variation. PgnMove holds only the move text and its CommentValues. So the information was never modelled rather than lost by a bug. The header comment even says variations are skipped.

I want a tree instead of a flat list. PgnMove gains its NAGs, the words of its comments, and a list of PgnVariation. Each variation is an alternative to that move, with a leading comment of its own and its own moves. PgnGame gains the comment before the first move. Variation moves stay as written text and are never played, because legality is the board's business and a variation may start from a position the main line never reaches. A recursive read_variation is the natural shape. Recursion needs a bound, so past MAX_VARIATION_DEPTH, which is 64, deeper variations fall back to being skipped. The cap on comment length has to go, since the words now matter as well as the numbers.

Comment words should read as prose. comment_words drops the "[%...]" commands and an engine match's "+0.35/18 1.2s n=..." at the start, and it folds white space. To drop the engine numbers precisely, read_engine_comment must report where they end. It also has to rewind when no "n=" follows, so it does not eat the following word. Several comments on one move join with a single space. That gives "A good move and more" from "{A [%clk 0:01:00] good\n move} {+0.35/18 1.2s and more}".

Marks come in two forms: glued to the move ("e4!") or as a separate token ("?!"). Both become NAGs through nag_of_mark, in the order they appear among any "$n". The move text keeps its marks as written, so nothing downstream that reads text changes. A "$" number above 255 does not fit in a byte and is dropped rather than wrapped. For display, nag_text covers 1 to 6 and 10 to 19. add_marks prints only the first mark, glued to the move, and the first judgement after a space, so "Nf3!? +=" never doubles up. variation_text numbers white's moves always. It numbers black's moves at the start and again after a comment or a nested variation, as in "2... d6". Tokens such as "12." or "12...e4" need the number stripped, but "0-0" and "0000" must not be mistaken for numbers.

Reading all this costs memory and time that bulk statistics passes do not want. A keep_annotations switch, on by default, lets them keep only moves and numbers. I also make fill_numbers return which of score and time the values actually gave, instead of leaving zeros ambiguous. Every caller of fill_numbers still needs a look for the new return type.

The test should read one game that has a leading comment with a command in it, both mark forms, a large NAG and an out-of-range NAG, a comment broken across lines, an engine-match comment, and nested variations. One of those variations should contain a ';' comment running to the end of the line. The test should check the kept NAGs, the comment words, the variation counts and the exact variation_text. It should also pin marks printing once with a judgement after a space, and nag_text for a judgement.